The demo mode always simulates a module at its default UART rate, 115200 per the help. So nobody can see, without hardware, how the utility behaves when the module runs at another rate: whether a port set to the wrong rate gets no answer, or whether a search across rates finds the module. Users want `--demo-uart RATE` to pick the simulated module's rate. It should accept only the rates the module itself offers and work both before the window and before a subcommand. A bad rate, or using it without `--demo`, should be a clear usage error. The help should describe it.

Today `Subcommand` walks the arguments after the program name. It stops at a bare "--", skips anything `IsOption` accepts (a leading '-' and more than one character), and matches the first non-option against `kSubcommands`. `SubcommandArguments` treats the first non-option it meets as the subcommand's name, marks it seen, and collects the arguments for the subcommand's own parser. Each subcommand's `Parse` already registers `--demo`, so global options can reach the subcommand parser. This works only because every option before the subcommand is a plain flag.

A value-taking option breaks that assumption. With `orbex-util --demo --demo-uart 9600 send ...`, the "9600" looks like a non-option. `Subcommand` would look at it as a candidate name. `SubcommandArguments` would take it as the subcommand's name and mark it seen, so the real subcommand would be treated as an ordinary argument. So I need a small predicate, `TakesValue`, that recognises the separate-value form. Both scanners skip over its value. `SubcommandArguments` passes the option and its value on together, since the subcommand's `Parse` will also register `kDemoUart` with a RATE value name. The `--demo-uart=9600` form needs nothing special: it is one argument that `IsOption` already skips.

For the valid rates I don't want a second hard-coded list. `ParameterItems::Baud()` is the list the window shows, with entries formatted like "  2,400 bps" up to "230,400 bps". `ModuleUartRates` strips the commas and "bps", trims, and converts each entry. That way the command line cannot drift from what the module offers. `ModuleUartRate` rejects text that is not a number or not in that list. The error names the option and the value, and lists every accepted rate, so the user knows what to type. `DemoUartRate` returns 0 when the option is absent. A rate given without `--demo` is a usage error rather than being silently ignored, because it would otherwise suggest the real port's rate changes.

Edge cases for `DemoUartRate`: the option as the last argument with no value throws, and the message lists the rates. A repeated option keeps the last value, but each value is still validated. Scanning stops at "--", consistent with `Subcommand`. When `SubcommandArguments` meets a trailing `--demo-uart` with nothing after it, it passes just the option and lets the parser complain. Whitespace around the number is trimmed before conversion, but the error quotes the value as typed.

Beyond this file, the header needs `kDemoUart` and the three new functions declared. Whoever starts the simulated module probably has to call `DemoUartRate` with the demo flag and hand the rate to the simulator; that still needs a look. While I am in `ProgramHelp`, I'll update the usage lines and window options, and bring the help up to date on related things: the `find` subcommand with its own exit statuses, and `ORBEX_LOCK_DIR`. The range "2400-230400" in the help must match the `Baud()` list, so a test should guard it.

Tests should pin down the following. `Subcommand` finds "send" after `--demo --demo-uart 9600`. `SubcommandArguments` forwards both `--demo-uart` and "9600" and does not treat "9600" as the name. `DemoUartRate` accepts both the spaced and the "=" forms. It throws for a missing value, for a rate outside the list such as 9601, for a non-number, and for any rate without `demo`. It returns 0 when the option is absent. `ModuleUartRates` should start at 2400 and end at 230400 and contain 115200.